Resuming an interrupted download is fragile. If the connection keeps dropping before a full write batch arrives, the download never advances and eventually gives up, because the bytes received on each attempt are thrown away. A resume can also append part of a newer version of the file to the old partial bytes. And whatever sits at the partial or destination path is trusted as-is: a link or a file with extra names there gets written through or moved. Resumes should always make progress, never mix file versions, and write only to a plain, single-name file within the cache.

Today `PartialFile` opens `incompleteDestination_` by path with a plain `::open`, which follows links. `incompleteFileSize` sizes the file with `stat`, which also follows links. The SHA-256 is streamed while writing, and the resumed prefix is hashed by `hashPrefix`, which opens the path a second time. So the size, the prefix hash and the write target can each refer to a different object. `moveDownloadedFile` works on plain `std::filesystem` paths as well. If a hard link sits at the partial path, writing to it silently changes another name's content too.

I want every access to go through the open descriptor of a file reached below a root without following links. The root is the folder shared by the destination and the partial path. `PartialFile` opens the file through `ConfinedFolder` and then checks it with `fstat`: it must be a regular file with `st_nlink` equal to 1. The resume offset becomes whatever `seekToEnd` reports on that descriptor rather than the earlier `stat`. The hash is computed at the end by reading the same descriptor from offset 0. `incompleteFileSize` switches to `lstat` and treats a non-regular file as size 0.

I am dropping the streamed digest rather than patching it. Once the partial bytes of a broken attempt are kept and over-long or mismatched responses truncate the file, keeping a rolling digest in step with the file gets error-prone. Re-reading the finished file costs one extra pass but always hashes exactly the bytes that will be moved. The move itself becomes `moveTo`, a rename between confined folders. A folder sitting at the destination name is removed first; a file or link there is replaced atomically by the rename. `moveDownloadedFile` gets the same confined treatment for its other callers.

In `httpGet`, the UrlError path currently drops the unwritten buffer, and the retry budget is refilled after every written batch. A link that always breaks before a batch completes therefore never moves forward. My fix: if the response was accepted, flush what arrived before retrying. The budget is refilled only once a batch's worth of bytes has been written in total, counted across attempts. A link that breaks after small amounts still advances and gets its budget back. Breaks that together stay below a batch still run out of retries.

Against version mixing, I add an `entityTag` parameter. When it is non-empty and the offset is positive, the request sends `If-Range` with it quoted. A 200 on a resume then truncates and restarts from zero, as before. I parse the total from `Content-Range` as well. If it disagrees with the expected size, or the body would run past the expected size, the download truncates, resets the offset to zero and fails with `unexpectedError` rather than discovering this at the end. Callers of `startDownload`, probably the hub file downloader, need to pass the ETag. They also need to hold a lock on the partial file so two downloads of the same file do not interleave; that side still needs a look.

The tests should pin down several things. A body cut at 600 bytes retries with `bytes=600-`, and a stalled body retries from 300. Four cuts at 100 bytes produce ranges advancing by 100 each time and still complete. Four cuts at 50 bytes give up after four GETs. I also want cases for a hard-linked partial being refused, a wrong `Content-Range` total, and an `If-Range` mismatch restarting cleanly.